The test checking that no system error dialog can wait for a click reads the error mode from the journal's attach line with an ad-hoc substring search and a hard-coded offset. That is fragile when the line format shifts. It should read the field in a way that matches how other journal fields are parsed.

The NoSystemDialogCanWaitForAClick test takes the single "attach" journal entry and searches it for " errormode=". It then calls strtoul at the match position plus 11, the length of that literal, to get the mode. This ties the test to the exact spelling and spacing of the key. It also leaves the magic 11 to drift if the key changes. A field at the very start of the line, with no leading space, would be missed. I want a small helper, JournalField(entry, name), that returns the value for a named field as a ByteString, or an empty string when the field is absent.

The test then asserts the value is non-empty, printing the entry on failure as before, and parses it with strtoul. The check that SEM_FAILCRITICALERRORS, SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX are all set stays the same. The helper has to be written alongside JournalEntries. Other tests that slice journal lines by hand probably deserve the same treatment, but that still needs a look.